The report page range lives in its own separate global in the reports module, while the program state already carries the range flag. That splits one piece of program state across two places. Every test fixture then has to remember to clear the reports range next to the program state, the router bindings and the declaration array, and a fixture that forgets one leaks a range into the next test. The range should live with the rest of the program state. Viewers and the page-range dialog should keep behaving as they do now, and one reset should bring all program-wide state back together.

Today `reports::Rango()` returns a single `RangoPaginas` that holds the flag and both pages. `frmImpxPag::cmdAccion_Click` writes the pages into it. `frmPreview` copies it into `rango_` at construction when its `gbRangoPaginas` is set. `core::Programa` also has a `gbRangoPaginas` field, so the same notion has two homes. The tests show the cost of this. The viewer fixture clears `reports::Rango()` in both SetUp and TearDown. The page-range dialog fixture seeds it with `{true, 0, 0}`. Other fixtures call `core::Prog().Reiniciar()`, `core::QuitaRegistros()` or `DeclaracionModelo::BorrarArray()` in different combinations. Each new piece of global state adds one more line to every fixture, and each fixture that leaves it out carries state into the next test.

I plan to add `giPaginaDesde` and `giPaginaHasta` to `core::Programa` beside the existing flag and drop the `Rango()` accessor. `RangoPaginas` stays, because it still serves as a value type with `Incluye`. I don't want the viewer to read three fields and build the value itself. Instead I'll add a small free function, `reports::RangoActual()`, that returns `std::optional<RangoPaginas>`: empty when the flag is off, otherwise the flag and both pages. `frmPreview` then just assigns `rango_ = RangoActual()`, and the test that checks pictures against `ArmaPrevia` can pass the same value. The dialog writes straight into `core::Prog()`. Keeping a `Rango()` that forwards into the program state would be the smaller edit, but it would keep the second name alive and hide where the data really lives.

For resetting, the fixtures should call one function, `core::ReiniciaEstado()`, and stop chaining individual resets. That function has to cover everything the fixtures cleared by hand: the program state, which now includes the range, the router registrations and the declaration array. The viewer fixture's TearDown used to call `print::SetDefaultPrinter(nullptr)`. If that call goes away, I still need to check that the reset also clears the default printer, or a fake printer will outlive its test. SetUp still installs the fixture's printer after the reset, so the order there matters.

Behaviour has to stay exactly as it is. With the flag off, the viewer shows every page even when pages are set, so `PonRango(false, 2, 2)` over a three-page report must still give three pages. A `desde` past the report's last page must behave as it did before. The dialog still clamps to 32767 before narrowing to `std::int16_t`. The viewer helper does a plain cast, which is fine for the small numbers the tests use. The page-range dialog fixture now sets only `core::Prog().gbRangoPaginas = true` after the reset and relies on the reset having zeroed the pages. Its open callback reads the pages from `core::Prog()`.

The tests should pin down the same things as before, read through the new source. The parameterised range cases must check which sheets each picture holds. The toolbar must print only pages 2 to 3 of 5, on the printer and in the PDF. The no-flag case must show every page. The dialog must record the pages it sets when it opens the viewer. A small local `PonRango` helper in the viewer tests keeps each case to one line.